Every asynchronous HTTP request currently gets a thread of its own and a fresh connection. A page that fires many requests at one host opens many threads and sockets at once, pays the connection setup every time, and puts no bound on how many requests hit a host together. Cancelling only raises a flag that the transfer notices later. Requests should share the client's connections, be limited per host and queue the rest, and stop promptly when cancelled. Once the client is destroyed, no callback may run, including ones already posted to the main loop.

Today `start` spawns a `std::thread` per request and records it as a `Worker` in `workers_`. The thread calls `runAsync`, which goes through `http::runExchange`, and each exchange makes its own easy and multi handles, so nothing is reused between requests. Threads that have finished are only joined the next time `start` is called, and the destructor cancels and joins whatever is left. `HttpTask::cancel` just sets `cancelled_`, and the transfer notices it on its next poll of the flag. Even an offline request starts a thread, only to post `NotConnected`. The cost here is the thread-per-request design itself, so adding a cap on top of it would not help. All asynchronous transfers need to run on a single thread that drives one set of connections.

I want to move them onto a shared transfer thread. It takes whole exchanges, keeps connections open for the next request to the same host, runs at most six per host, and queues the rest. The header comment has to say this. The exchange code then has to run step by step under someone else's loop rather than block inside `run()`. That is why its per-hop state becomes `Exchange::Hops` with a `begin()` that can fail early. The thread probably takes over libcurl's global set-up as well, so the constructor's call to `ensureCurlInitialised` can go, but I still need to confirm the thread really does it before its first handle. The synchronous path keeps running on the calling thread.

On the client side, the hooks and the completion now outlive any single thread, so they should not capture `this` or refer to locals by reference. I am grouping the task, the shared callbacks and a shared `alive_` flag into one value that every post carries. A post checks both `alive_` and cancellation before it calls anything. The destructor clears `alive_` first and then destroys the transfer thread, so posts that are already queued on the main loop stay silent. Under the old design that silence came only from cancelling each task. Progress coalescing stays as it is, except that the post now happens outside the pending mutex. The final post still carries the callbacks and the request, so they are released on the main thread even when nothing is called.

Cancellation needs a way to interrupt the thread, so the task holds a waker that `start` sets before the exchange is handed over. `cancel()` uses `exchange` so it wakes the thread only once. An offline request has no waker, and cancelling it only sets the flag. Offline requests no longer need a thread: I post `NotConnected` straight to the loop, and it must never be delivered inline. If the thread ends an exchange as `Cancelled`, for example because the client went away, `finish` marks the task cancelled so its state matches what happened.

`BackgroundWork` has to be registered in `start`, before the thread can see the request, and released only after the completion has been posted. Otherwise the loop could look idle while a request is still queued. Holding it in a shared pointer inside `finish` and resetting it after `deliverCompletion` covers that. `mutex_` now guards only the observer and the rewriter, and the header has to forward-declare the thread and waker types and make `HttpClient` a friend of `HttpTask`.

Tests should pin down several behaviours. Cancelling a running or queued request never calls `onComplete` and lets the next queued request start. Destroying the client with requests in flight, and with completions already posted, calls nothing afterwards. An offline request completes with `NotConnected` on a later loop turn and not inside `start`. More than six concurrent requests to one host run no more than six at a time, and two sequential requests to one host reuse a connection. The loop must not report idle while a request is only queued.